The office read-back test has its own private helpers: one reads a PDF's words with their pages and boxes through pdftotext, and one measures how much ink a word's letters leave on a rendered page. Other tests need the same checks. The report layout is changing, and those tests should be able to confirm that every word appears whole and in place without copying this code. Make both helpers available to any test, with the resolution given by the caller. The read-back test must keep checking exactly what it checks now.

Today this test file defines a Word struct (page, text, box in points) and two free functions. WordsOf runs pdftotext -bbox through test::Output and walks the HTML with one regular expression. The expression matches either a "<page " tag, which bumps the page counter, or a word element whose xMin, yMin, xMax and yMax become a QRectF. Ink sums 255 minus the grey value over the pixels of the upper 70 % of a word's box on a page image. It converts points to pixels with the file's own Dpi constant of 300. These are useful beyond the office round trip. Any test that renders a report and wants to know whether a word landed where expected, and was not clipped or covered, needs the same pair. The summary layout in the report code is being reworked with new columns and wrapped reason lines, so a second user is probably coming.

I'll move them into the shared test helper header that already defines test::Output. WordsOf builds on that function anyway. They go in as inline functions inside the test namespace, so each test that includes the header gets one definition and no link clash. The function-local static QRegularExpression in an inline function is still a single object across translation units. That keeps the compile-once behaviour the current code has. The header needs QImage, QRectF and QRegularExpression, plus cmath for std::floor and std::ceil.

The one real change in shape is Ink's resolution. It reads the file-level Dpi constant now, which cannot stay if Ink lives in a shared header. Another test may well rasterise at a different resolution. I could add a shared constant instead, but that would tie every caller to 300 dpi and hide the dependency. Passing dpi as an argument keeps the conversion next to the rendering call that fixes it. Dpi itself stays in this file, because it still says what resolution this test renders its pages at. I'll keep the explanatory comments with the moved code. They explain the 70 % cut: the box runs from ascent to descent with the baseline near 81 %, and underlines differ between programs. A future caller needs that to trust the measure. I'll also add a line on Word saying that pages count from 1 and boxes are in points.

Edge cases are unchanged by the move but worth keeping in mind for new callers. Any word matched before the first page tag would carry page 0. Ink clamps its pixel rectangle to the image, so a box partly off the page just counts less ink. It does not read out of bounds. The rectangle uses floor for the top-left and ceil for the bottom-right, so it rounds outward. Texts are compared as QString, and pdftotext's HTML escaping reaches both sides alike.

In this file the local struct and functions go away. The references become test::Word, test::WordsOf and test::Ink, with Dpi passed explicitly at both Ink calls in RtfLaysOutEveryTextWholeWhereThePdfHasIt. The matching loop, the Tolerance distance, the used flags and the 0.9 ink ratio all stay as they are.

The test that pins this down is the existing one: it must pass exactly as before. It still needs more than 200 words, the last on page 2, two laid-out pages, and each expected word matched within tolerance and shown with more than 90 % of its ink. Any difference would mean the move changed behaviour, most likely in the dpi handling.